The tone checks fit one sine over the whole playing span, so a brief gap, click or skipped block gets averaged away and the SNR still passes. I want the signal checks to catch short glitches like these, and a test to show that a single 5 ms dropout is caught.

FitTone fits one tone by least squares over a whole span and reports one SNR. Over a second of signal, a few milliseconds of silence hardly moves that number. Concealment, a jitter-buffer skip, or a render block handed over late or twice therefore slip through the ffmpeg and line tests. Raising the whole-span SNR threshold would not help: it would still average the damage over the full span. So I fit the tone on its own in each consecutive block of blockSeconds and report the lowest SNR among them. Each block uses FitTone again, so it needs no new fitting code. I clamp span.end to the signal size. A trailing partial block is skipped, and a zero-length block yields 999 instead of looping forever.

The test should pin down three things. First, a clean 1 kHz sine at 0.3 over one second shows a worst block far above 100 dB. Second, after I zero 240 samples (5 ms) starting at sample 30000, the whole-span FitTone SNR still exceeds 20 dB. Third, the worst 100 ms block drops below 15 dB. The callers then assert the worst block against their own thresholds and print it next to the whole-span SNR.